The CLI test for stopping `measure --simulator` early only checks the exit status, that "laser off" is printed, and that no file is written. It never checks that the instrument is actually left with its laser off. It also only covers a stop that lands during the preheat, so a stop that arrives before the laser is ever switched on goes untested. I want the test to confirm, for a stop both before and after the laser comes on, that the simulated instrument ends with its laser off and nothing is saved. A message alone does not prove that.

Today the stop test runs the CLI with `--sim-speed 10` and `--exposure 100`. A thread sleeps 100 ms and then raises the stop flag. The test asserts `kExitStopped`, looks for "laser off" in stderr, and checks that `m.rsd` is missing. Two things are weak. First, the text "laser off" is just a message. The test cannot see the instrument's real state, because the wire protocol cannot report what the laser is left doing. Second, the 100 ms sleep is a timing guess. The comment says the stop comes well before the 2 s preheat ends, but nothing confirms whether the laser was on when the stop arrived.

To look at the instrument itself, the test needs to get hold of the `VirtualInstrument` that `RunMeasure` creates. I am adding an optional callback to `CliStreams`, `simulatorMade`. `RunMeasure` calls it with the shared pointer right after `setAxisError` and before `bridge->attach`. I prefer this over adding a protocol query for laser state, because that would grow the wire protocol just for tests. It also beats injecting a whole instrument factory, since a plain observer hook is enough. The header only needs a forward declaration of `VirtualInstrument`, plus `<functional>` and `<memory>`. Other callers of `CliStreams` should still compile, because the member defaults to empty and `RunMeasure` checks it before calling. I still need to look at those callers to be sure.

The test will loop over two cases. In the preheat case, the raiser thread started from the callback polls `laserOn()` every 5 ms, up to 1000 times, and then raises the stop. In the dark case, it raises the stop at once, before the laser comes on. The thread records what it saw in `sawLaser`, and the test asserts that value equals the case. That way a case that silently tested the wrong phase fails instead of passing.

I will use `--exposure 2000 --average 1` so the run cannot finish before the stop lands. Afterwards the test asserts `kExitStopped` (printing stderr on failure), the "laser off" message, `instrument->laserOn()` being false, and that no file exists. The thread lambda captures `made` by value, so the instrument stays alive while it polls. The thread is joined only if it is joinable, and the test asserts `instrument` is non-null, so a run where the callback never fired fails clearly rather than hanging.